The single-instance base template casts its own pointer down to the derived interface while that object is still being built and again while it is being torn down. At those points the object is not yet (or no longer) that type. This is undefined behaviour and checkers flag it. The registry should keep working the same way without that cast.

Today the constructor of SoleInstance stores static_cast<I*>(this) into the static current slot. The destructor asserts that the same downcast equals current before it clears the slot. Both casts run inside the base's own constructor and destructor. At those moments the I part does not exist yet, or is already gone, so a downcast to I* is not valid there. Tools that check dynamic types, such as a vptr sanitizer, probably report it.

I will make the slot hold a SoleInstance* instead. The constructor and destructor then deal only with the base pointer, and Current() does the one static_cast<I*> when a caller asks. By then the object is whole. A null slot still casts to null. Current() still needs I to derive from SoleInstance<I> in a way that static_cast can reach, the same as before. I also have to change the out-of-class definition of current to the new type. A test should create an instance, check that Current() returns that object and not null, then destroy it and check that Current() is null again. It should run clean under the sanitizer.